The periodic update check does not work yet: the timer handler is only a placeholder. It should show the update notice when a newer version is published, hide it when not, and then wait two hours before checking again. Tests must be able to trigger one check directly.

Today Timer_UpdateTimer sits in the private part of TFTesseleFirmWare. Its comment says the check will run there once the options dialog provides it. That dialog now exists, so the handler can do its real job. It should query the version, set LL_Update visible or hidden, and restart Timer_Update with a two-hour interval. A test cannot wait out the first interval (60000 ms) just to see one tick. A friend declaration or a dedicated test hook would also work. But the tests already reach Timer_Update and LL_Update through the window pointer, so declaring the handler next to the other directly accessed members is the simplest route. I also update the comment to say what the handler does.

The source file probably needs the real body, which I still have to check. The tests should pin down these cases. Serving "VER. 1.001" shows the notice and "VER. 0.999" hides it. In both cases the interval becomes 7200000 and the timer stays active. The version query URL must be restored afterwards. A separate test should cover the options dialog: pressing OK with the internet option turned off stops the timer, while Enable_Update stays set and is still written to Tessel.xml.